The Simulator menu's feeder check mark can disagree with the simulator. It does not reflect a scenario that starts with the feeder on, or a switch made outside the window. The mark should show whether the simulator's feeder is actually running each time the menu opens, so developers testing with the simulator are not misled about whether chips will be fed.

Today SimulatorLibrary::setFeeder forwards the request to the simulator and also records the state in its own feederOn_ member. The menu's mark probably follows that cached flag. A scenario line such as "feeder on 100", or a direct belcor_sim_set_feeder call, never reaches the cache, so the mark drifts from the truth. Rather than trying to keep the cache in sync from every source, I'd drop it and ask the simulator. That means a new exported query, belcor_sim_is_feeder_on (plus a per-programmer _at variant reading device.feeder.isEnabled()). It gets declared in the header, resolved in SimulatorLibrary::open, and exposed as isFeederOn().

The window should refresh the SimFeeder action's checked state in the menu's aboutToShow handler, which still needs wiring. The test covers all three paths. It loads a scenario that turns the feeder on and expects the mark set. It triggers the action and expects both the simulator and the mark off. Then it switches the feeder on behind the window's back and expects the mark set again when the menu reopens.